The app-level MainWindowTest and the document fixture each hand-roll the same loop for splitting a slash-separated relative path into node names. The archive fixtures already have one. The tests should use a single shared splitter so they resolve paths identically and a future fix lands everywhere.

Today MainWindowTest's lookup returns the archive root for an empty string. Otherwise it walks `relative` with `find('/')`, pushes each substring, and passes the vector to `childWithPathArray`. The document fixture's `at` has a copy of that loop. A fixtures header already defines `pathComponents` for the archive tests. I will move it into its own support header, since that is lighter than pulling in the whole archive fixture header, and have all three call it. From the app test I qualify it as `fixtures::pathComponents`.

The two splitters differ on two edges. The old loop keeps a trailing empty name, so "a/" becomes "a" plus "". `pathComponents` stops once `start` reaches the end, so it yields just "a". Leading and doubled slashes still produce empty names either way. Empty input never reaches the splitter in MainWindowTest because of the early return, but the document fixture's `at` has no such guard, and there "" gives one empty name from the old loop and none from `pathComponents`. So I will check that no call site relies on a trailing slash. A test should pin down that "a/b/c" gives three names and that "a/" gives one.